On the docket screen, pressing Enter repeatedly in the header's boxes carries the focus past the last box to the list choice and then the list. There Enter opens the row and asks "Save changes?", with Yes as the default. A user who just keeps pressing Enter can therefore save half-typed header edits without meaning to. Enter should stay within the header's boxes, and only Save should keep the work.

Right now frmDKDocket::eventFilter sends every Enter to OpenOrMoveOnAtEnter. Outside the list that moves on like Tab, following the order set with setTabOrder. The order runs from the header boxes on to nRescheduleDocket and then wraps around to cboDocket and lvDocket. The existing test expects exactly that: from cCourtTime the walk ends "cboDocket", "lvDocket", "lvDocket". Once the focus is on the list, Enter opens the selected row, which brings up the save prompt, and Yes there saves the edits. Tab can go anywhere and should keep doing so, so changing the tab order is the wrong fix. Only Enter needs to stay inside the header.

I'll give the form an EnterRing member, header_, and set it to the header's boxes: nCode, dCourtDate, cCourtTime, cRoom, cJudge, cboDocketStatus, dRescheduleDate, nRescheduleDocket. Its MoveOnAtEnter runs first in eventFilter. For a box in the ring, it moves to the next stop in the window's focus chain that Tab can reach and that lies inside the ring, skipping everything else, and it eats the event. It gives way when a popup holds the keys and for Enter anywhere outside the ring. That way the list choice still goes on to the list, and the list still opens its row. Boxes that Tab can't reach at the moment, such as ones that are hidden or disabled, are passed over, so the walk from cJudge skips cboDocketStatus and continues to dRescheduleDate. The existing walk test changes: after nRescheduleDocket, Enter should go back to dCourtDate and then cCourtTime. I'll also add a test that types into cRoom or cJudge, presses Enter several times, and checks that the database value is unchanged while the typed text stays on screen, and that Ctrl+S then saves it. The detail form gets the same ring for its line.